processBlock still allocates on the audio thread. In busy blocks (fast timing, panic, seeks, tempo jumps, or thousands of events due at once) writing generated notes into the host's MIDI buffer can grow it. The generator should allocate nothing per block, in a plug-in host and standalone alike.

Right now every note-on, note-off and all-notes-off goes through addNoteOn, addNoteOff or addAllNotesOff. Each calls midi.addEvent on the juce::MidiBuffer directly. runEvents passes that buffer down to playEvent, and allNotesOff and holdFrozenNote write to it the same way. Whenever the buffer lacks room, addEvent grows its storage, which is an allocation in the realtime path. A block where the pass bound is hit can emit thousands of events, so this is a real risk. I want all writes to go through one small writer object that wraps the buffer and owns the question of capacity. Each entry point builds one, and playEvent takes it by reference instead of the raw buffer. That keeps the growth policy in one place rather than scattered across the helpers. A forward declaration in the processor header is enough for the new signature.

The test should count allocations only around processBlock, and prepare its input outside the counter. It should drive busy blocks with freeze, panic, seeks, backward jumps, stops, tempo changes and learned controllers, run under both the VST3 and Standalone wrapper types, and check that some block goes past 2000 events. The harness's beatsPerSample also needs to treat a non-finite or non-positive tempo as standing still.